The recovery writer is the only place that can copy an editor's full document into its own block of memory. Other code that needs a one-time copy of a document's bytes has to repeat the same Scintilla calls and the same care about memory running out. I want that copy to be something other code can call, with the current recovery behaviour unchanged.

Right now RecoveryKeeper::writeChanged reads SCI_GETLENGTH, then SCI_GETCHARACTERPOINTER, and assigns that many bytes into a std::string inside a try block. If the allocation throws std::bad_alloc, it reports ENOMEM through onJobDone and moves on to the next tab. The length is read outside the try and the copy inside it. The character pointer makes Scintilla gather the text behind its gap, and the pointer is only good until the next change to the document. So reading the length and copying the bytes have to happen together, with no edit in between.

I'll move those steps into a free function, SnapshotText(editor), declared in the header. It takes the length, takes the pointer and returns the std::string, and it lets bad_alloc escape to the caller. I'm not catching the error inside it because writeChanged needs to see the failure to report ENOMEM and skip that tab, and other callers may want to handle it their own way. The header comment should say that it throws.

A test should check that the snapshot matches the document byte for byte, including an empty document and text with embedded NUL bytes, since the copy uses an explicit length rather than stopping at a terminator. Failing an allocation on purpose is probably harder to set up in a test.